When writing to the aperture/profile file fails, for example because the disk is full, the user is never told, and the rows are lost without a sign. The failure should show once on screen, below the output of the command whose writes failed.

Right now Program keeps APERFILE as a plain std::ofstream. PendingSteps::FOLLOW and ProgramFit each wrap it in a short-lived ApertureFile for every trace or fit, and nothing looks at whether the stream went bad. Any write error disappears. The failure needs an owner that lives as long as the file, so the error is not reported separately by each trace. For that I am turning APERFILE into an ApertureStream that records write failures itself and hands the failure line out once. Its callers then take p.APERFILE directly, and the per-call ApertureFile wrappers and their includes go away.

DISPATCH becomes runCommand followed by a step that flushes and takes the failure line. Flushing there means buffered rows reach the disk at the end of the command, so a failure shows up then and not later. If there is a line, it goes out after POSITN. The TraceContext and FitContext constructors probably need to accept the new stream type, and that still needs a check. Tests should confirm that a failing write produces exactly one line after the command, and that a command whose writes succeed prints nothing extra.